The timer tests depend on real wall-clock time. They sleep for fixed spans with qWait, or wait with qWaitFor and check loose lower bounds, for example that a 0.05 s delayed call took at least 45 ms. This makes them slow. They can flake on a loaded machine. They also cannot check that a repeating timer fires exactly at its interval, or that a delayed call fires at its exact deadline and not one millisecond before.

I want deterministic timer tests that run on a clock the test controls. They should assert exact firing times, and they should check the order in which delayed calls that fall due together run. One test should still confirm that a delayed call really runs on the live run loop.

Right now the timer tests do three things. The repeating-timer test schedules a 0.02 s repeating timer, sleeps 200 ms and checks that it fired three times. The owner-release test sleeps 80 ms and expects nothing to fire. The delayed-call test measures elapsed time with QElapsedTimer and only asserts that at least 45 ms passed. None of them can say when something fired, only that it fired eventually or didn't within a window. They also add hundreds of real milliseconds to every run.

The other tests in the suite (the HUD toasts, gestures, refresh lists) are moving to a shared ManualClock test helper. It offers now(), advance(ms) and advanceUntil(pred, limit), and Timer and Dispatch presumably run on it while an instance is alive. I'll use the same helper here, held in a TimerTest fixture, so that time only moves when the test says so. I could keep real time and widen the tolerances, but that keeps the flakiness and still doesn't pin the interval. A private fake just for this file would split from what the other tests use.

With the fixture in place, the repeating test records clock.now() minus the start time on each fire. It advances 19 ms and expects nothing yet. Then it advances 200 ms and expects exactly {20, 40, 60}. That shows both the interval and that invalidate() inside the third callback stops any further fires, even though the clock went well past 60. The delayed-call test advances 49 ms and expects no call, then advances 1 more ms and expects the call. That checks the boundary exactly. The owner-release test keeps its shape: schedule a timer and a delayed call, destroy the owner, advance 100 ms, expect zero fires. Here the clock actually sweeps past both deadlines, so the test means more than a real sleep did.

One edge case the old tests never touched is ordering. I'll schedule calls at 30 ms, 10 ms and 30 ms, then advance 30 ms. I expect "first", then "later", then "last". The earlier deadline runs first, and calls with the same deadline run in the order they were made. If ManualClock doesn't already keep that order stable, it needs to.

Moving everything to the manual clock would stop checking that the production path reaches the real event loop. So I'll keep one plain TEST, outside the fixture, with no manual clock. It schedules a 0.01 s call, checks it hasn't run synchronously, and uses qWaitFor with a generous 2000 ms limit. That makes it a smoke test, not a timing test. The QElapsedTimer include goes away, and QTest stays for that one wait.